When the viewer starts with a level named on the command line, the first frame is late. Creating the render device also creates the page store, and the driver zero-fills that store first. The level should show as soon as possible, and the store should be built after it.

Right now CreateRenderDevice always leaves the new dxDevice8 with its full page store. The device starts with 64 layers, and the driver zero-fills them before the window can present anything, so the first sight of a level pays for it. I want callers to be able to say "store later". Then the device holds only the grey layer. The store gets made either by an explicit call after the first frame has been presented, or by the first level's pages, whichever comes first. I'll add a defaulted trailing parameter so existing callers keep today's behaviour, and pass it to Impl as a flag. StartGraphics opts in. FormPaint makes the store once DrawMeshFrame reports that the frame was shown.

The explicit call has edge cases. It must do nothing if the store was not deferred, if the context can't be made current, or if pages already built a store at least as large. It should clear the flag so that later calls do nothing. I still need to check that EnsurePageArray grows the array rather than shrinking it. A test should cover both orders. In the first, a deferred device reports 1 layer, then 64 after the call, and pages still sample correctly. In the second, pages come first: they bring the store to 64, the later call leaves it unchanged, and the page colours stay intact.